The command-line tool speaks only English. Its help, usage errors and messages ignore the user's locale, so Italian users read English throughout. It should follow the user's language: the locale variables on POSIX, the interface language on Windows. The compiled output and exit statuses must stay identical under every locale.

This POSIX platform file already answers the process-level questions, like where the executable lives through /proc/self/exe with argv0 as a fallback. Nothing here yet says which language the user reads, so the rest of the program has no way to choose between English and Italian. The header is declaring a user_language() function, and the Windows side takes it from GetUserDefaultUILanguage. On POSIX I read LANGUAGE, LC_ALL, LC_MESSAGES and LANG with std::getenv. An unset variable is treated as an empty string, and all four go to language_from_environment from the language library, which decides precedence. I don't reimplement that logic here.

Edge cases matter. LC_ALL=C with LANGUAGE=it must still give English. A LANGUAGE list like "it:en" under LC_ALL=fr has to resolve sensibly. All of this is the shared function's job, and it probably needs a look. Callers such as the view options, status_finding and the help text then pass the chosen language along. Tests should pin down Italian help and usage errors under LANG=it_IT.UTF-8, English under LC_ALL=C, and byte-identical output files, reports and statuses across locales.